Removing entries from a table that sits below the document root (del, pop, popitem, clear) should leave the document laid out the way a reader expects. The comment lines above a removed entry that are not its own must stay, and a table emptied by the removal must still be written, in the right place. Today the removal code only gets the table item itself, not where it stands in the document. For nested tables, and for tables inside arrays of tables, it cannot reliably tell where those kept lines or the emptied table belong.

Today `table_pop` and `item_popitem` take only the document and the table item, plus the key for `table_pop`. For a real table, they call `kept_comments::keep_for_entry(doc, item, key)` before `table->remove`, so the comment lines above the entry that are not its own survive. Inline tables go through `inline_table_remove` and never touch `doc`. Knowing which item holds the entry is not enough to say where in the written document that entry's lines sit. Header tables are written out of nesting order, and an array of tables repeats its header per element. So the kept-comments logic, and the emptied-table handling in the callers, need the item's location: the chain of keys and indexes from the root.

I will thread a `std::span<const item_ops::Key> path` (the path of `item` within `doc`) into `table_pop` and `item_popitem` and pass it on to `keep_for_entry`. I prefer this to having kept_comments search the document for the item by address. The callers already know the path they walked to reach the item, and a search would be fragile when the same table shape appears twice. The header declaration gets the same parameter, plus the includes for `<span>` and the path header. The comment on `table_pop` should say that `item` is the one at `path`.

Every caller has to pass the path. `item_delitem_str` is one, and it also passes `doc` and `path` on to `keep_emptied_table_written`. `item_clear` is another, and there it is natural to keep comments for all entries in one go and then clear the table. Removing entries one at a time while the document shifts under each call becomes harder to reason about once positions depend on the path. `settle_emptied_array_of_tables` needs the same context. Separately, the blank-line check in `inline_table_remove` should use `dravine::line_text::starts_with_blank_line`, so the seam include can go. That means `dravine/line_text.hpp` has to provide it, which I still need to confirm.

The inline-table branch must keep working without using the path. A table under an array of tables is the case where the index in the path matters. An empty table, and popitem on it, must still raise "popitem(): dictionary is empty". Tests should cover these cases. First, deleting a key from a nested table and from an element of an array of tables, where a foreign comment block sits above the entry. Second, clear on a table with several commented entries, checking the kept lines and the emptied header land where a human expects. Third, popitem on the last key of a nested table.